Connecting to a printer over TCP accepts only a dotted IPv4 address, so host names and IPv6 addresses are rejected. When a port or connection cannot be opened, the user gets no reason why. Printers should be reachable by name or IPv6, and failed opens should say why they failed.

The platform interface's ConnectTcp takes a parameter named ipv4 and is documented as connecting to a dotted IPv4 address. The CLI matches this: its error says the host "is not a dotted IPv4 address". Backends return null on failure and give no reason. The caller, probably PrinterLink::OpenPort, only knows that the open failed, so it cannot tell a missing device from one that is busy or refused. I will rename the parameter to host and document that it takes a host name, a dotted IPv4 address or a bare IPv6 address, with no brackets. I will also document that a backend records the reason for a failure with NoteOpenFailure from link/LinkFailure.h. Keeping that out of the return type means Channel pointers stay as they are and every backend keeps its signature.

Every implementation has to follow. VirtualPlatform compares the host string and notes Refused with host:port. The serial backend notes a failure taken from errno, NotADevice or InUse. Any real TCP backend still needs a look for name resolution and IPv6. On the caller side, PrinterLink clears any stale noted failure before each open. The CLI's --tcp parsing has to accept [IPV6]:PORT, so the port text is cut at the last colon. Tests should pin down that the simulator's failures come through PrinterLink's openFailure with the right kind and location. They should also check that a successful open leaves the failure kind at None.